String literals across the codebase are written with the long QStringLiteral macro, which clutters lines such as the miss-limit messages in RunEngine. The wish is to adopt Qt's newer, shorter literal style consistently everywhere, keeping every message's text and behaviour unchanged.

RunEngine::MissLimitMessage builds its three messages with QStringLiteral. One message is for a limit of 99, one for 0, and the third concatenates a prefix, the number and a suffix, which forces a line break. The macro works, but it is verbose, and the project is moving file by file to the u"..."_s operator from Qt::StringLiterals. That operator also gives a compile-time QString, so there is no runtime cost, and it reads closer to an ordinary literal. I pull in the namespace near the top of the file, right after the includes, rather than qualifying each use. That way the third return fits on one line. The u prefix keeps these as UTF-16 literals, so the Japanese text and the full-width space stay intact.

The same conversion needs to happen in the other source, fuzz and test files, each with its own using-directive. A test should check that each of the 99, 0 and other cases still returns exactly the same text as before.